Two things about dragging in the schedule columns are not pinned down by tests today. First, when a drag is cancelled with Escape and the mouse is then released, nothing guarantees that the release is not treated as a click on a job, an item or the column. Second, when something other than a job or an item is dragged (a whole column, for example), it is unclear where it may be dropped. It should be accepted only where an OnDragOver handler takes it, with the cursor showing move or forbidden to match. Without these guarantees, users can get phantom clicks and a misleading cursor.

The existing cancelled-drag test presses in one column, drags over another, and checks the override cursor against whether the drop is accepted. It then presses Escape, releases the mouse, and confirms that neither the job order ("PQ") nor the item order ("ABC") has changed. It never checks whether the release after a cancel is reported as a click. A release that lands over a job or an item could plausibly fire OnJobClick, OnItemClick or OnClick, because the press and release are both real mouse events.

I want to attach those three handlers to both s0 and s1 after the Escape but before mouseRelease, with each one setting a single flag, and then check the flag is still false. Attaching them that late keeps the test focused on the release and stops anything earlier in the drag from counting. Covering both columns matters because the press started in one column and the release lands in the other.

For foreign drags I add a data-driven test. The drag starts in s0's job area at (20, 100), which makes the column itself the dragged object. The drop target in s1 varies by row: the empty job area near the bottom, a job's upper caption, an item, and the header row. The area and job rows each run with and without an OnDragOver handler; the item and header rows run only without one. In every case the drag must be active, VxScheduleDragSource must be s0, and VxScheduleDragAccepted must equal whether a handler was installed. The cursor must be DragMoveCursor when accepted and ForbiddenCursor otherwise.

When a handler is installed, the sender it receives also matters. Over a job row it should be the job p; over the empty area it should be s1. This matches the pattern the earlier drag tests already use for job-level and schedule-level targets.

Edge cases: the header row is a separate widget from the job area's viewport, so the drag has to be followed across widgets. Each row also ends with Escape and a release so that no drag state leaks into the next row. Whether the production drag code already behaves this way in every case needs a look. If a cancelled release does fire a click, or a column drag is accepted without a handler, the drag handling in the schedule will need fixing alongside these tests.